When someone shares a text into the page, for example from a chat, there is no way to load a QVR code from it. Only files and clipboard pastes are read. Loading should take the one code such a text holds, even when other words surround it, and say where the code came from. A text with no single code should be refused the way a paste is.

The wasm bridge in this file exposes qvr_load for bytes with a name, and the constants table gives the page clipboardName, which the page uses to mark a paste. Nothing accepts a shared text. In CodeSession, load picks its messages through a check for pasted-or-named, so a third kind of source has no wording of its own. I plan to add a session entry point, loadShared, which pulls out the lone code with CodeText::onlyCodeIn and otherwise loads the text as it is, under the name "(shared)". load and refuseCode will choose their words by name from a small table. On the bridge side this needs an exported qvr_load_shared that takes the ticket and the text, plus sharedName in the "words" constants so the page can recognise that source, as it already does clipboardName.

The edge cases belong in tests. A code alone, even with chat line ends around it, should get the plain shared wording. A code among other words should get the "found in the shared text" message. Two codes, a code inside a word, and no code at all should all be refused with the shared-text wording. A trailing dot should stay part of the code.